The style creator has no way in from the main window, so there should be Style-Creator and Style-Events entries in the Style menu. As the creator's code is wired up, helpers it no longer needs, such as counting the measures a material stream spans, should go so dead code doesn't linger.

MeasuresIn walks a material stream up to StreamEnd. It adds WaitTicks for every wait byte and steps over channel messages by MessageLength. Then it rounds the tick total up to whole measures of MeasureTicks(measureUnits), so a started measure counts. The creator work that is coming asks a different question. Emptiness checks need to know whether the material sounds any note, which means a note-on with velocity above 0. That check belongs with WalkMaterial, which already gives messages with positions and lets the caller stop early. MeasuresIn would then have no callers left. I expect that, but I still need to grep the whole project to confirm it.

So I delete the definition here and the declaration with its comment in the header. MeasureTicks and StreamEnd stay, since PlacePart and the other code still use them. The build is the real test. Beyond that, PlacePart's tests should still pass unchanged, and a test for the note check should show that a note-on with velocity 0 does not count as a note.